The existing tests cover the character setup dialog only on its own: a dialog is filled in, accepted, and the written character is loaded into a viewer bar. Nothing checks what happens when a user picks "New 3d Character..." in the running program. We want confidence that the new character then joins the actor list, becomes the selected actor, is drawn in the View bar with all its morphs, and makes "Save binary" available. That end-to-end path is the one users actually take, so a break anywhere between the menu command and the viewer should fail a test.

Right now the setup-dialog test builds a `CZuvoChrSetupDlg` directly. It writes thirteen generated viseme models whose jaw vertex drops by 0.1 per row, assigns the phoneme groups, sets the character file to "made.txt", and accepts. Everything after that runs through a bare `CVisemeDlgBar`. The program-level route is never exercised. That route starts at `cmd::CharacterSetup` through the app's `CommandRouter` and should import the written file into the actor manager and refresh the viewer.

I want a program-level test, and it needs the same filled-in dialog. So I'll lift the filling code into a free helper, `FillSetupDialog`, that takes the dialog and the temp folder. The existing test then calls it, keeping its assertions unchanged. Copying the block would risk the two tests drifting apart on the phoneme table or the mesh shapes. A helper on the fixture wouldn't work either, because the new test can't share `ViewerBarTest`. It constructs a whole `CPhonarcApp` with its own profile store and prompts, so it is a plain `TEST`.

The hard part is that executing the command opens the dialog modally and blocks. I'll queue a `QTimer::singleShot(0, ...)` before calling `Router().Execute`. Once the modal loop is running, the callback finds `QApplication::activeModalWidget()`, casts it to the dialog, fills it and accepts it. A `filled` flag tells me afterwards that the callback really found the dialog. Without it, a command that never opened a dialog would pass silently, or fail later with a confusing message. If the cast fails the callback just returns. The assertion on `filled` then reports that clearly instead of hanging.

The import may finish asynchronously, perhaps through the pub queue or idle processing. So after the command returns I'll pump `app.OnIdle()` and `QApplication::processEvents()` a few times, five rounds. That count is a guess at what's sufficient. If the import turns out to need more steps, the test will tell me.

What the test should pin down:
- the selected actor's name is "made", taken from the file name;
- the `CVisemeDlgBar` found under the main frame's viewer bar has a `D3dView` whose character carries 40 morphs, one per code;
- the actor combo shows "made";
- `Router().Update(cmd::SaveCompiledCharacter).enabled` is true, since save binary only applies to a 3d character.

That last check ties the command state to the selection. The test needs `command_router.h` and `command_ids.h` included, and `QTimer`.

Teardown needs care. The app is created inside a scope and given a temp program folder with a "dicts" subfolder, named with the pid so parallel runs don't collide. I close the main frame and call `ExitInstance` before the scope ends. After that I call `pub_queue::destroy_instance()`, so the singleton doesn't leak into other tests, and remove the folder. I should check that `CPhonarcApp` actually exposes `Router()`, `Actors()`, `MainFrame()` and `OnIdle()` publicly. If any is missing, that accessor has to be added for the test.